The fuzz harness that checks a table through the symbol file stops once the sources are merged back and agree with it. The last stage, the object file built from those sources and that symbol file, is never tested against the client reader. A table can pass every earlier check and still produce an object file the reader refuses or reads wrongly. The fuzzer should extend the round trip so that whenever the object file is built, the client reader opens it, reports the same checksum and the same message count, and finds every message of the table.

Right now CheckSymbolFileRoundTrip writes the symbol file and reads it back. It checks that st.checksum equals the saved checksum, runs MergeSources, and asserts that mappingChanged is zero. Then it removes the scratch file. Nothing compiles an object file from that state, so the genobj path and the qomsg reader never meet fuzzed input. A mismatch between the writer and the reader (checksum, count, or a message that cannot be looked up) would go unnoticed.

Before anything is freed, I will collect the msgNum of every symbol in st.symList. After that I call FreeSymbolTable, point st.objFileName at a scratch path, and run GenerateObjectFile. Its second pass can still legitimately refuse input (a conversion, a format code, or a catalogue too big to index). So I only check the reader when generation returns 0, rather than asserting that generation succeeds. If it does succeed, qomsg_open_file must return QOMSG_OK. On failure I print the detail buffer so a crash report says why the reader refused. qomsg_get_info must then give the same checksum, and its msg_count must equal the collected count. Finally, qomsg_lookup must succeed for every collected number.

Whether FreeSymbolTable leaves the remaining state in the form GenerateObjectFile expects probably needs a look in the compiler code. The harness needs objfile.h and qomsg.h. The catalog must be closed, and the object file removed on every path, including when generation fails. This test pins down that writer and reader agree on checksum, count and message lookup. It does not check message contents.